Loading a large contact table with two threads still leaves time on the table. Before the second thread starts, the owner thread reads every group membership, so the second thread sits idle for that whole pass even though the contact rows it reads do not depend on memberships. Start the second reader at once, and let both threads still give every record its groups from one consistent read of the file. Rebalance how the rows are split between the threads now that the first thread carries the membership pass, so both finish at about the same time.

Today loadContacts opens a read transaction, computes the split with parallelLoadSplit, reads all memberships with GroupSchema::memberships into a const hash, and only then starts the second QThread. That thread runs readRowsOnOwnConnection from the split on a read-only connection of its own and passes the groups hash to readRows so each record gets its groups as it is built. The owner thread reads the rows below the split the same way. The membership pass is serial work placed in front of both readers, and the second reader never needed it to parse rows.

I want the second thread started before the memberships are read. It reads its rows with an empty groups hash. After that it waits on a QSemaphore that the owner releases once `groups` is filled, and only then assigns each contact its groups, looking them up in the hash by contact->id converted with toLongLong. The owner reads the memberships, releases the semaphore, and reads its own rows as before, passing the filled hash. The hash can no longer be const. The thread lambda captures by reference so it sees the hash after it is filled, and `path` is still captured by value. The semaphore's acquire/release pair is what orders the write to the hash before the second thread's reads of it, so no mutex is needed. It is acquired once by the single consumer. I considered having the second thread read the memberships itself, but the owner's connection already holds the read transaction and it needs the hash too, so the owner should do it once.

The acquire must happen on every path, including when the connection fails to open or readRows fails. So I put it after removeDatabase and before the early return that deletes the partial contacts. Otherwise the release would be harmless, but I'd rather the thread always finish by waiting for the same point. If the owner's membership read throws or fails, it must still release, or the second thread blocks and the owner's later join hangs. GroupSchema::memberships probably returns an empty hash on error rather than throwing, but that still needs a look. Contacts are still moved to the owner thread only after their groups are set.

The split changes too. The old comment says the second thread reads a little less than half because it also opens a connection and hands its records over. The formula was 11/20 of the range plus one, though, which gives the second thread about 45%. Now the first thread also carries the membership pass, so the second should get a bit more than half. Using 47/100 of the range moves the start earlier, so the second thread reads about 53%. The comments on parallelLoadSplit and loadContacts get rewritten to match, including that the second thread gives its records their groups once the first has read the memberships.

Consistency is unchanged. The owner's transaction is opened before the thread starts and holds the shared lock until the second thread is joined, so the memberships and both row ranges still come from one state of the file.

A test should load a table large enough to trigger the split, with contacts in groups on both sides of the split, and check that every record has exactly its groups. It should also cover a failed second read, where the owner falls back to reading those rows itself, and check that nothing deadlocks. A small table, where the split is 0 and no thread starts, should still get its groups.